Formatting in the editor currently writes back the whole text. That loses line markers, collapses contracted folds, moves the view, and leaves an undo history that does not cleanly restore the original. Formatting should change only the lines that differ. Markers and folds should stay on their lines, the view should stay put unless the caret's line leaves it, and a single undo should give the original back.

This file keeps its own LineEnd (the first CR or LF from a position) and NextLineStart (skips a CR LF, an LF or a lone CR) in an anonymous namespace. It uses them to run the engine line by line. The changed-lines write-back needs the same notion of where a line ends and the next begins, so it can compare old and new lines and find runs of changed lines. It has to cut lines exactly the way Scintilla does, or marker and fold line numbers drift. Two private copies would be a trap, so I am moving both into the shared header next to FindFirstOf. They become inline there, with comments saying that the end of the text is its own next start. This file then uses the shared versions, and its behaviour stays the same.

There are edge cases to watch. A CR at the very end must not read past the text. A final line without a break must still count as a line. Tests should check several things: the bytes match the whole-text mode, markers and contracted folds stay on their lines, there is exactly one write or none when nothing changes, and undo restores the original.